The carver cannot find JPEG XL images: a photo scan passes over them whether they are bare codestreams or sit in the ISO box container. JPEG XL should be a photo kind, searched with the other photos. Its recovered files should be marked whole or damaged, so that broken recoveries stand apart from good ones.

The type table ends with the ELF row. Neither signature that JPEG XL files begin with appears anywhere: the twelve-byte container signature box (size 0x0C, "JXL ", 0D 0A 87 0A) or the two-byte bare codestream marker FF 0A. I add a "jxl" row to the photos group that carries both signatures and caps a file at 64 MiB. Its length comes from a rule_jpeg_xl that still needs a look, since only a parse of the box sizes or codestream headers gives the real end. The two-byte bare marker is weak on its own, so that rule has to reject false hits rather than trust the signature.

Because the row goes last, "jxl" lands at the end of the photos list. Option tests that spell out the expansion of "photos" need updating. The integrity checker also gets a JpegXl kind that reads the whole buffer and stays Unchecked when the parser cannot decide. Tests should cover a bare file, jxlc and jxlp containers, many groups, an animation, and flipped size bytes that must be marked damaged.